The store benchmark reports save and load timings only as free-form printf lines, and those lines differ from what the other benchmarks print. Each figure should also come out in the common result format the benchmarks share, so results can be compared and collected consistently across benchmarks.

Right now `run()` prints a hand-formatted table row for save and load. Each row carries the measured milliseconds, the raw SQLite baseline, the ratio and a "met"/"MISSED" string. Load is checked against 50 ms. That output is fine for a human, but it isn't the shared shape. The start-up benchmark is moving to the shared `print_result` helper from bench/common/result.h, which takes a name, value, unit, baseline description, baseline value, target text and verdict. I want this benchmark to emit the same records.

I'll keep the existing printf rows and add the shared records after them, rather than replacing the rows, so the readable table survives. Each record needs a `Figure`. Save is compared against the insert baseline with the condition save <= 1.5 * insert. Load is compared against the read baseline with load <= 50.0, the same condition its existing row uses. `verdict` converts the bool. The conditions must match the human-readable lines exactly, or the two outputs could disagree. A check should confirm that both records appear with the right units and verdicts.